MainComponent has grown too large. Its mod scan and reload logic, including the reload overlay, the status-text helper and the progress posting, all live inside it, mixed in with settings, the UI tick and presence handling. These pieces should become units of their own. That makes MainComponent easier to read and lets them be tested on their own. The visible behaviour and the reload overlay's layout must stay exactly the same.

Right now MainComponent declares startModScan, reloadAllMods, postScanProgress and postReloadProgress, and the static reloadStatusText. It also nests a ReloadOverlay class with a static boxBounds. I am moving the scan and reload logic into a controller in the Mods area, tezmo::ModScanController. MainComponent will keep startModScan and reloadAllMods as one-line forwards to a modScans member, so its callers don't change. ReloadOverlay becomes a standalone component, tezmo::ui::ReloadOverlay. The same split is happening for presence, the UI tick and DotVu, so the test access helper has to follow those new owners as well. The part of the reload that needs other pieces of the window stays on MainComponent in reloadAfterModScan.

This test file only needs its references updated. The overlay test should still pin the same values. An empty count gives "Loading mods...", and 2 of 5 gives "Loading mods... 2/5". The box is 460,398,360,64 in a 1280×860 window and 20,18,260,64 in a 300×100 window, which checks that the box is centred and clamped in small windows. Any other tests in this file that name MainComponent members probably need a look too.